Cell texts in the list that contain words do not follow the window's language. The "pid %1, exited" text for a program that has already ended comes from a fixed string that someone has to set from outside. It stays in the old language after a language switch. Words in cells should come from the showing window's localizer at the moment the text is made.

Today TextMaker takes only the cell value and the output string. A maker that needs words cannot look up the language itself. processText, for example, reads a process-wide static string that setEndedProcessText overwrites, and the rows stay stale until that string is reset and the list redrawn. The fix is to pass a lang::Localizer* into every TextMaker, so the lookup happens each time text is made. I only forward-declare Localizer in this header, since the signature needs nothing more. The pointer can be null where no window is known, and the comment says so. A maker with words then has to fall back: processText shows the pid through formatProcess when the localizer is null.

Every maker must take the new parameter, including stringText, the number and integer makers and the change-log column makers, even though most ignore it. SubRecord::makeText, getText and Record::makeCellText gain a localizer argument that defaults to null. The list box also needs a way to hand over the window's localizer, and that call site still needs a look. Tests should pin down two things. processText with an ended process and a localizer should give that language's kProcessEnded text with the pid filled in. With a null localizer it should give the pid as formatProcess prints it.